The main window's test accessor gives direct access to a long, flat list of the window's insides. The 3D view state sits in that list mixed in with session and playback state: the frames kept, the current frame, the accumulated cloud, the selection, the per-frame counts, the cloud and its actor, the grid, the axes and the picking helpers. Now that the 3D view state is being grouped apart from the rest of the window, the playback and live-session tests should reach it through that grouping. Every expectation these tests check should stay exactly as it is.

Today these playback and live-session tests reach straight into the window through the accessor `a`. They call `a->framesKept()`, `a->currentFrame()`, `a->cloud()` and `a->accumulatedCloud()` as though these were peers of `a->currentModel()`, `a->displayPaused()` or `a->frameCache()`. That flat surface mirrors how the window held everything side by side. The state that belongs to drawing the 3D scene is probably being gathered into its own object. The accessor then exposes that object through a `scene()` member, and the old direct accessors go away. These tests would stop compiling unless they follow.

The fix for this file is mechanical. Each read or write of scene state goes through `a->scene()`. That covers the frames-kept check after opening a packet file, the `shown()` helper in the fixture, and the frame-by-frame playback comparisons. It also covers the wait in `sendFrameOf`, the point counts on the live cloud, the accumulated-cloud size check before the snapshot, and the assignment of test clouds in the snapshot refusal cases. The assertions themselves, their values and their messages do not change. The point is to show that the regrouping changes no behaviour.

I could keep forwarding shims on the accessor, so that `a->framesKept()` and friends still work and the tests stay as they are. I don't want that. The shims would keep the old flat surface alive, and they would hide which object actually owns the state. The tests in the other files already use the new path, including the 3D view, session and main-window tests. Mixing both styles across the suite would be confusing. A single route through `scene()` is clearer and keeps the accessor honest.

I have to be careful about where the line falls. Not everything moves. `currentFrame2D()`, `frameCache()`, `cacheProgress()`, `cacheIndex()`, `notes()`, `objectModels()`, `currentModel()`, `displayPaused()`, `logLines()` and the receivers stay on `a` directly. Those lines keep calling `a` directly. Only the 3D scene pieces get the extra hop. Some tests assign through these accessors, for example `a->scene().accumulatedCloud() = c.cloud`, and elsewhere `a->scene().framesKept() = 40`. So `scene()` must hand back something that yields mutable references. It cannot hand back a copy or a const view. Otherwise those writes would silently land on a temporary, or fail to compile. I'll check that `scene()` returns a reference and that each member accessor still returns a non-const reference.

The `shown()` helper now calls `scene().currentFrame()` twice. That is fine as long as `scene()` is a cheap reference accessor. The lambda passed to `testsupport::wait_until` polls `a->scene().currentFrame().size()` from the test thread while frames arrive. This keeps the same polling as before and adds no new threading concern, because only the access path changes. The `cloud()->GetNumberOfPoints()` checks likewise depend on the scene's cloud being the same object the window renders into.

Verification is the existing suite running unchanged in substance. Several checks should give the same answers as before. One is frames kept staying at 1 after a packet file's end report and after the closed model question. Another is the recorded datagrams playing back identical frames tick by tick, with the last and previous buttons landing on the expected frames. The live cloud should show 2 and then 3 points. Snapshots should still write and read back the accumulated cloud. If any of these shift, the move is not purely structural and needs a closer look.